The header that declares the `zamvex simulate` option settings does not match the project's formatting style. Its trailing comments use three spaces before the `//`, and the closing namespace comment has only one. The file should follow the house style so formatter checks stop flagging it and later diffs stay free of whitespace noise.

Right now the three member comments in `SimulateSettings` (on `link_path`, `keys` and `help`) are aligned with three spaces of padding after the longest declaration. The closing `} // namespace cli` has a single space before its comment. The rest of the project probably uses a clang-format style that puts two spaces before trailing comments, so this file stands out and would be rewritten by the formatter anyway. I'm only changing whitespace: each member comment moves so the longest line gets exactly two spaces and the others stay aligned with it, and the namespace closer gets two spaces.

I'll leave the declarations and the comment text alone, including `parse_simulate_options` and its signature, so no behaviour changes. No test is needed beyond the build still compiling. If the project runs a format check, this header should now pass it. Other files may need the same treatment, but that still needs a look.